Reading point files always names each point from the first text field, or from the feature id when there is none. There is no way to choose a different field for the name, and no way to carry a numeric attribute of each point, such as an observed value, through to the caller. Users need to say which field names a point and which field holds a number for it. A field they name that does not exist, or a point whose value is missing or not a number, should fail with a clear error that names the file, rather than passing on quietly.

Today ReadPoints walks the layer definition and takes the first OFTString field as nameField, falling back to the feature id when that field is unset or null. Nothing else is read from the attributes, so Point carries only x, y and name. PointOptions is gaining nameField and valueField, and Point is gaining value, so the reader has to honour both. When nameField is given, I look it up with OGR_FD_GetFieldIndex and throw a GeoError naming the file if it is missing. If it is empty, the existing first-text-field scan runs as before, because that loop only runs while nameField is still below zero. valueField is resolved the same way, or left at -1.

For the value I want a strict parse. OGR_F_GetFieldAsDouble would give 0 for text like "abc" and 12 for "12kg", and that would hide bad data. So I read the field as a string, run strtod on it, skip trailing whitespace, and accept it only if something was consumed, nothing but whitespace is left, and the result is finite. This covers numeric fields, since their string form parses back, and it also covers CSV text columns, which OGR often types as strings. An unset or null field fails too. On failure I must destroy the feature before throwing, or it leaks. The error message gives the point's position as points.size() + 1, not the FID. I'll note that this counts only points kept so far, so any features the loop skips earlier are not counted.

Tests should pin down a few cases. A named name field should override the first text field. A missing field name should throw and mention the field and the path. Values like "3.5", " 7 " and "1e3" should be read. The reader should reject "", "abc", "12kg", "nan", "inf" and nulls, and name the point's position in the error. Numeric, non-text fields should be read correctly, and leaving valueField empty should leave value at 0.